Two fuzz targets carry identical copies of the same setup and per-input logic. Each writes a temporary collision-category file for the collider system. Each parses the fuzz input as JSON and loads either a "GameObjFactory" array of records or a single record. Each then steps the systems. When one copy changes, the other drifts. I want this shared behaviour to live in one place that both targets use. Each target keeps only what is specific to it: rendering in one, the serialize-and-reload check in the other.

Right now the scene fuzzer and the world fuzzer each create a directory under /tmp with mkdtemp. Each writes a CollisionInfo.json with a single "Default" group and bitmask and passes that path to ColliderSystem. Per input, both turn the bytes into a string and parse it with ParseJsonText, returning 0 on failure. Both look up "GameObjFactory" and call ReadGameObject on each element if it is an array, otherwise on the whole document. Then they step the systems. The scene target runs physics, collider, render, physics, render. The world target runs physics, collider, physics and then checks that WriteFactory output parses back. The duplication is the whole problem.

I'll add a small shared helper header, fuzzobjects.h, with three pieces. WriteCategoryFile writes the category file and returns its path. ReadObjects takes the raw data and size and reports whether parsing succeeded, so each target can still return early. StepObjects takes physics, collider and a nullable RenderSystem pointer. The scene passes its render system and the world passes nullptr. I'd rather not keep two step functions. StepObjects has to reproduce each target's order exactly: render updates happen only when the pointer is non-null, and the physics/collider/physics sequence stays the same. Otherwise the coverage each target explores shifts.

After this, the scene target no longer needs <string>, jsonunserializer.h or objectsfile.h. The world target drops rendersystem.h, assuming the helper header brings in what StepObjects' signature needs. The world target still parses the written text back, so it now declares its own local error string. For checking, both targets should build and behave as before. A valid object file should load and step without aborting in both. Malformed JSON should still return 0 before any stepping. The world target should still abort when its own output fails to reload.